When a search runs over files that are not in the page cache, each worker waits for the disk on every file in turn. One file's read finishes before the next file's read is even asked of the disk. A cold-cache search is therefore much slower than it needs to be. Once a searched file turns out to come from the disk, the files about to be searched next should already be on their way from the disk, so that the waits overlap.

Right now `SearchAhead::search` opens a file, checks its stamp with `read_as_opened`, and searches it. Nothing asks the kernel for the files queued behind it. The jobs in `m_jobs` from `m_unclaimed_from` up to `files_ahead` are known well before a worker claims them. Their disk reads could start early, but nothing starts them. TextFile can now tell whether the file came from the disk (`from_disk`), and it can read a path or a descriptor ahead without opening it for search (`read_ahead`). The search side only has to use those.

I want a helper that, under `m_mutex`, walks the unclaimed jobs within the reach. It skips claimed jobs and folder marks and counts at most `files_read_ahead` files. Each job gets an atomic `read_ahead` flag, flipped with exchange, so a file is asked for once however many workers pass over it. The actual read-ahead calls happen after the lock is released, because they touch the file system. They use the open folder's fd with the host name when there is one, and the drive-mapped joined path otherwise. I trigger the helper when the file just opened came from the disk, or when the job was itself read ahead. In that second case the read-ahead hid the disk, but the following files are probably still cold, and the chain should keep going. Files found in memory that were not read ahead never trigger it, so warm searches pay nothing.

Tests should pin down that TextFile reads identical bytes from an evicted file, whole or part, with or without a prior read-ahead, and that a file truncated after opening reads to its new end. They should also check that read-ahead opens nothing a normal open would refuse.